Loading a model from Python blocks the whole interpreter for minutes, because the GIL stays held, and Ctrl-C does nothing until the build finishes. Other Python threads should keep running during a load. Ctrl-C should stop the build early, raise KeyboardInterrupt, and leave the engine's earlier model in place.

Right now `load` builds a `LoadRequest` and calls `load_engine` while still holding the GIL. Nothing else in the process can run Python, and the host's signal handlers never get a chance to run. I want the work done under `AllowThreads`. The engine's exclusive access flag, not the GIL, should keep other threads off this engine. `LoadRequest` gets a `cancelled` callback that the build probably polls between layers; that part still needs a look in the loader. The callback is `HostSignals::check`, which takes the GIL briefly, runs `PyErr_CheckSignals`, and stores any exception it raises. I could call the check directly inside the loader, but that would couple the core to Python. A plain callback keeps the core free of it.

Once the build stops, the loader throws. I catch that. If a signal is pending, I restore the stored exception with `raise_pending`, so Python sees KeyboardInterrupt rather than a generic cancellation error. Otherwise I rethrow. `AllowThreads` must be scoped inside the try so the GIL is back before `raise_pending` touches Python state. A test should interrupt a load and check two things: that KeyboardInterrupt surfaces, and that the previous model still answers.